In WebBrowser::NavigateFile, the file URL and MIME string for the page are rebuilt several times, once each for the history entry, the last-content record and the call to setContent. The copies could drift apart. The file URL and MIME string should be built once, and the record and the page load should share them, so they always agree.

Right now NavigateFile calls QUrl::fromLocalFile(path) three times. The results go into the m_contents entry, the LastContent record and m_page->setContent. It also builds QString::fromLatin1(mime) twice. The values match today, but only because each copy repeats the same expression. If someone later changes how the URL or MIME is worked out in one spot, the remembered content and what the page was actually given would quietly stop matching.

I'll build the URL once as a local fileUrl and use it in all three places. For the MIME, I'll have setContent read m_lastContent->mime instead of converting again. That way the loaded page and the remembered record come from the very same value. A test should load a file and check that the base URL in the record and the one passed to the page are both the file's local URL, and that the MIME matches.